The French interface has no help page explaining how to use the program. Players reaching it through F1 or the help menu should find a French version of the how-to guide that the other languages get. That guide has a caption, paragraphs on choosing a task, on Practice and its in-order navigation, on Test settings, on answering and scoring, and on reviewing failed items, then a keyboard card and a "main menu" label. The French must name buttons and menus exactly as the French interface shows them, and it must follow French typography. Otherwise the guide points people at controls they cannot find.

The French text table maps numeric ids to UTF-16 strings. It runs up to 259 ("Bonnes réponses"), followed by 215 for the About box's data-folder label. Ids 260 to 269 do not exist in it yet. The English, Spanish and Hungarian tables are getting the same block: a caption at 260, six paragraphs at 261 to 266, a "Keys" heading at 267, a keyboard card at 268 and probably a "main menu" label at 269. Until French has these ids too, a French user opening the how-to gets nothing. It could also fall back to another language, depending on how missing ids are handled, which still needs a look. The fix is to add the matching French block at the end of the array, under the same "How-to" comment the other tables use.

I am writing a French text that follows the English paragraph by paragraph rather than a loose summary. The guide's value lies in precise claims. Practice has no timer and no score. Pressing Start straight away draws items at random, so they can repeat. A level chosen before Start does not change that order, while a topic or starting point does. The counter appears only after a topic or level. Test choices last for a single test. An unanswered item counts as wrong. The failed-item list builds up across tests until it has been reviewed. Each of these has to come through unchanged in meaning, so the French user is told the same behaviour.

The main risk is terminology. Every control named in the text has to match the label the French UI shows: Exercice, Test, Démarrage, Solution, Suivant, Fermer, Début, Précédent, Fin, Évaluation, Redémarrage, "Votre choix a été", and the menu paths Activités > Test, Options > Sujet, Options > Point de départ, Options > Niveau and Options > Paramètres. I still need to check each one against the existing French entries for buttons and menus. If a label differs, for example if the topic menu is plural, the help must follow the UI, not the other way round. The numbers given (20, 30, 40 or 50 sentences, 10, 20 or 30 seconds, and the 17/20 example) must match the English exactly.

French typography puts a space before ":" and ";". An ordinary space there could let a line break leave the punctuation stranded at the start of a line. So I write \u00a0 before each of those marks. The other tables do not need this. I keep "Entrée", "Maj+Tab", "Échap" and "Flèches" as the key names printed on French keyboards. The letters a to d stay as they are, because they are the literal keys.

The keyboard card at 268 has to keep the format the renderer probably splits on. Each line is a key, then a tab, then the description, and lines are separated by newlines. I match the English structure line for line, so the two columns line up in every language. I keep the note that Alt-letter mnemonics follow each window's own underlined letters, and that F1 works from any window.

For testing, I want a check that ids 260 to 269 exist in every language table, so no language is missing a help entry. Each 268 entry should have the same number of lines, with exactly one tab per line. In French, the "\u00a0;" and "\u00a0:" pattern should hold, and no ordinary space should come before those marks. It is also worth checking that each French label quoted in the help occurs somewhere among the French UI strings. That catches drift if a button is renamed later.